A canvas's picture records only a flat list of drawing operations. Nothing in it says which operations form a fraction, its numerator or denominator, a radical, a limit or a figure. Chapters that draw formulas need a way to mark those constructs, so anything reading the picture can tell what the operations mean. Drawing must look exactly the same as before.

Today the canvas header exposes beginSign/endSign for meanings and picture() for the recorded operations, but the Picture holds only ops. Chapters such as barFraction, d2_dx2 and the Alder pictures draw a bar, then the numerator, then the denominator, and none of that structure survives. I want nested ranges over the op list, kept in the order they were opened and each pointing to its parent. The canvas gets a beginGroup/endGroup pair. beginGroup returns false when the canvas keeps no picture, so that no close happens without a matching open.

On top of that pair I'll add an RAII Construct and a small drawAs helper. Early returns and scoped parts then close in reverse order without manual bookkeeping. Where a group has to end before its scope does, callers can wrap the Construct in std::optional. A clear empties the groups and the open stack, so a close left over from before the clear does nothing. replay has to carry groups across with shifted indices. Tests should check that the ranges nest correctly, that the parent indices are right after a replay from a given offset, and that the drawn output is unchanged.